The fake device can make registry key opens, key creation and value writes fail, but it cannot make reading a value fail. Tests need a way to force a named value's read to fail with access denied, so that the code's handling of unreadable registry values can be exercised.

Today the fake RegQueryValueExW always hands the call to device->registryCalls.Query and records the result in the trace. Nothing lets a test inject a failure there. The device already has knobs for the other registry calls: unopenableKeys for RegOpenKeyExW, createFails for RegCreateKeyExW and failedWrites for RegSetValueExW. The natural fit is a matching failedReads set of value names on Device. When lpValueName is in that set, checked the same way the other sets are probably checked (fake::InSet on View(lpValueName)), the call returns ERROR_ACCESS_DENIED without touching the backing store. Otherwise it queries as before.

The failing status still has to go through device->Record, so the trace shows the denied read like any other call. Because the query is skipped, lpData and lpcbData are left as the caller passed them, which is close enough to a real denied read. A test should put a value name in failedReads and check three things: the caller's fallback path runs, the trace records the access-denied status, and values not in the set still read normally.